Dialog action scripts have no way to check what a control displays. A test that wants to confirm a label or edit box text has to fall back on a callback, which has no text form. Scripts need a text step that reports the text a given control shows, just as a user would read it.

The script parser maps each verb to an action, and FormatUserAction turns each ActionKind back into text. The only way to inspect a dialog right now is kObserve, which takes a callback and has no text form, so written scripts cannot read anything. I am adding a kRead kind that carries a control id. PerformAction reports "control ID of "CAPTION" reads "TEXT"", and it fails when ControlOf finds no such control. In the parser I want exactly one argument, and it must be an id, so I chain Want(1), Id(1) and Set, the same way the other one-argument verbs are parsed. I am not making the id optional the way hover does, because a read with no target means nothing.

Formatting has to round-trip: FormatUserAction gets a kRead case that returns "read " plus the control. The tests should check that "read 12" parses to kRead with control 12, and that both "read" and "read 4 5" are refused with a reason.